Several line and streak filters allocate large per-picture scratch buffers (flags, levels, dot masks, per-line transfers) that are zero-filled on creation and then fully overwritten anyway. On big images that clearing is wasted time. These buffers should be allocated without clearing them.

Today each filter holds its scratch in a std::vector: flags in StreakRule and TvNoise1, seen and level in GraphicPen, dot in ColorShower, and the per-line LineTransfer triples in StreakNoise. Constructing a vector of n elements value-initializes them, so for byte and uint16 buffers sized lines × len the memory gets cleared once before the parallel pass writes every element. I want a small shared helper next to ClampIndex and PlusOne that returns a std::unique_ptr<T[]> from std::make_unique_for_overwrite. That leaves trivially constructible types uninitialized and default-initializes the rest. It needs <memory> and C++20. A hand-rolled new T[n] would work too, but one named helper with a comment about the write-before-read rule makes the contract plain at every call site.

The callers then switch from .data() to .get(). ColorShower uses dot.empty() to decide whether to pass a row pointer. A unique_ptr of size zero has no such test, so I keep the condition in a drawing flag and use it for both the allocation and the check. The contract only holds if every element is written before it is read. I need to confirm that for each buffer. In particular, the level rows past the walked lines in GraphicPen should probably never be read, because the last pass runs only over lines. Tests should check that output is byte-identical to before, including edge sizes such as W ≤ 2 or H ≤ 2. Running under a memory sanitizer would catch any read of an unset value.